The frame panel is a widget that only schedules a repaint per frame, so frames are drawn late, repaint the rest of the window with them, and can be throttled by vsync. Each frame should be drawn and swapped at once, on a surface of its own.

The panel today is a QOpenGLWidget. PresentFrame converts the frame, marks the texture stale and calls update(). paintGL uploads and calls FrameTexture::Draw(). The projection is set in resizeGL, and the benchmark sets up the same glOrtho itself before looping. I am turning the panel into a QWindow with its own QOpenGLContext so that it draws and swaps immediately. Without resizeGL there is no hook that sets the projection any more, so Draw has to take it on. It gets a viewport in device pixels (width and height scaled by devicePixelRatio) and a logical width and height for glOrtho, keeping y pointing down. Passing both pairs handles high-DPI screens, where the two differ.

The benchmark then drops its own projection setup and calls Draw(480, 273, 480, 273). That matches the ortho it used before and adds an explicit viewport. Its other users probably need a look too. The benchmark should still time a full convert, upload, draw and finish per iteration. A check on a scaled display would confirm the frame fills the top left at one unit per logical pixel.